The OSC message writer packs its arguments with its own big-endian helpers and its own offset arithmetic. Every type tag repeats an "is there room?" check, and each check is written a little differently, so they are easy to get wrong and hard to review. The same kind of hand-rolled packing appears in the capture-file writer and the camera payload encoder. I want OSC argument encoding to use the project's common bounds-checked byte writing instead. Encoded output and error codes should stay the same. String and blob padding should be written out explicitly as zeros.

Right now `OscWriteMessageV` writes the address and the type-tag string, then walks the tags with a bare index `i`. For 'i' and 'f' it checks `i + 4 > room` before calling the file-local `WriteBig32`. For 'd', 'h' and 't' it checks `i + 8 > room` and calls `WriteBig64`. 'm' copies four raw bytes. 's' limits `strnlen` by `room - i`, rejects the string when `i + n >= room` or its padded end would overflow, copies the `n` characters and jumps `i` to `PaddedEnd(i + n)`. 'b' computes its aligned end by hand, writes the length and copies the bytes. None of these cases writes the terminator or the padding bytes. They depend on whatever is already in the buffer, and I still need to check whether anything earlier zeroes it.

The core problem is that seven near-identical bounds checks each carry their own arithmetic. The blob case is the worst, with `i + 4 + size_t{n}` and a separate rounded end. The project is moving toward one bounds-checked writer that latches a failure flag, a mirror of the reader that now sits on a shared cursor. The capture writer and the camera encoder are being moved onto it as well. I want the OSC writer on it too, so that "does this fit" is decided in one place.

The plan is to build the writer over `buffer` and `room`, skip past the address and tags (`PaddedEnd(p + 1 + t)`), and make each numeric tag a single call. After the switch I check `out.Ok()` once and map a failure to `kOscNoRoom`. I keep the up-front manual check on the tag string, because its failure means `kOscBadTags`, not lack of room. I also don't move to the appending variant: the caller owns a fixed buffer and expects a length or a negative code back. The return value becomes `out.Position()`.

The padding logic depends on alignment. Every field is a multiple of 4 bytes, so the writer is always 4-aligned at the start of a field. That makes `PaddedEnd(n) - n` the correct pad for a string, between 1 and 4 zero bytes, which always includes the terminator. For a blob the pad is `(4 - n % 4) % 4`. I'll state the alignment assumption in a comment because the string formula quietly relies on it. Writing the zeros explicitly is a small behaviour improvement: the output no longer depends on the buffer's prior contents.

Edge cases need care. If a string exactly fills the remaining space, `strnlen` returns `Remaining()`, `Bytes` succeeds and `Zeros` fails. The result is still `kOscNoRoom`, matching the old `>=` test. A blob with `n == 0` and a null pointer now reaches `out.Bytes(nullptr, 0)`, so I have to confirm the writer does not pass a null pointer to `memcpy` for a zero count. A huge `n` must not wrap the writer's room check. If it tests `count <= Remaining()` the way the reader's `Has` does, it is fine, but I need to verify that. Null pointers for 'm' and 's', and for 'b' with a non-zero `n`, still return `kOscNoRoom` before anything is written. The local `WriteBig32`/`WriteBig64` become unused and can go.

Tests should check that every tag encodes byte-for-byte as before: big-endian ints, floats, doubles and 64-bit values, plus 'm' bytes. They should check a string whose length is a multiple of 4, which must get four zeros. Filling the buffer with non-zero bytes first should show that string and blob padding come out as zeros. A capacity that fits exactly must succeed, and one byte less must give `kOscNoRoom`. A null blob with `n == 0` must work, and the returned length must equal the number of bytes written.